Opening a folder of new photos is slow because the listing page does not come back until every thumbnail on it has been made. The page should come back at once, with its thumbnail links already named, and the thumbnails should be made in the background. A browser asking for one thumbnail should get that one made ahead of the rest. If a thumbnail cannot be made, or is not ready in time, the reply should be the usual not-found picture under the thumbnail's name. Repeated listings must keep naming the same thumbnails.

Today `TServerActions::ThumbNames` passes the pictures of a listing to `Cache->GetThumbs`, or to `GetThumbsOfFiles` when modification times are known. As I understand the cache, those calls make every missing thumbnail before they return, so the listing waits for all the JPEG work. For a folder of large new photos, that work dominates the response time. The thumbnail route then goes through `SendPicture`, which loads the file or falls back to "not found.jpg".

My plan is to split naming from making. The cache gets `ReserveThumbs` and `ReserveThumbsOfFiles`. These hand out the same entry numbers a picture-by-picture lookup would give, then queue the real work for maker threads, whose count `SetMakerThreads` sets. `ThumbNames` calls these instead. Thumbnail requests go through a new `SendThumb`. It asks the cache to make that entry now, ahead of the queue, and waits at most `ThumbWaitMs`. `SendPicture` gains a `found` flag, so that a thumbnail that failed or timed out gets the not-found picture while the reply keeps the thumbnail's own name. I could instead skip reservation and make thumbnails lazily only when they are requested. But the listing has to print names, and those names must be stable across listings and match the database that single lookups would produce. Reserving numbers up front keeps that. The cache tests compare file and database bytes between the two routes to pin this down.

There are several edge cases. A file with a picture extension that is not a picture, like bad.png, gets a name in the listing, but making it fails. The request should then answer with the not-found picture and a Content-Disposition of that thumbnail name, and the failed entry should not become an output. A second listing made while work is still queued must give an identical page and must not allocate new numbers. If the wait runs out, the reply is the not-found picture, and a later request must serve the real file once it exists. When the cache is destroyed with work still queued, probably it should drop the queue, finish what is in progress, and leave a database that names exactly the files on disk. The daemon-level test checks that.

I need to add the cache API, namely reservation, maker thread control, `PendingThumbs`, `WaitForThumbs`, and prioritised making. I also need the `ThumbWaitMs` field on `TServerActions`, and the routing of `/TAMBNEIL/` through `SendThumb`. Any other caller of `GetThumbs` that relies on files existing afterwards still needs a look.

For the router tests I need a way to write a real JPEG, so I will add a small helper that fills a `Bitmap` with a pattern and encodes it through `JpegImage`. The first test sets zero maker threads, so nothing is made unless it is asked for. It lists the folder and checks the four thumbnail links in listing order, four pending, the last file absent, the same page on a second listing, and `LastEntry` at 5.

The test then requests 000000005. It must come back as a JPEG equal to the file on disk, while 000000003 is still absent, which proves the request overtook the queue. It then requests 000000002 for the bad file and expects the not-found picture under that name. Finally it turns on two threads, waits, and checks that the outputs are exactly 3, 4 and 5. The second test uses four 3000×2000 photos and a single maker thread. With a wait of 0 ms, the last thumbnail is reported as made but answered with not-found. With a 60-second wait, the same request returns the real thumbnail file.